Several test and fuzzing sources for the animation code do not match the project's formatting style. Case labels share a line with their bodies, several statements sit on one line, small functions and constructors are written inline, and long assertion calls and argument lists run far past the line width. This makes the sources hard to read, makes reviews noisy, and trips any formatting check. The wanted outcome is that these files conform to the project's formatting style with no change in behaviour. Every test, fuzz seed and assertion message should stay exactly as it is.

The undo/redo test file has drifted from the layout the rest of the code probably follows. TSnap::operator== is a single long inline line. Describe() chains five .arg calls on one line. RandomOperation's switch writes nearly every case as label, call and break on a single line. The two QVERIFY2 checks in the undo/redo walk run well past a sensible width. stepsAndNames puts two QFETCH statements on one line, writes its if/else-if chain with each body beside its condition, and packs a two-statement lambda into one line inside a QVERIFY. Other sources have the same habits: the editor test, the run-state helper and the fuzzer. They have one-line helpers such as Near, single-line case bodies, and over-long calls to DrawViews, row(...) and seeds.emplace_back.

This almost certainly comes from editing by hand without running the formatter afterwards. I want the layout the formatter itself produces, so that re-running it later yields nothing. One option is to loosen the style rules to allow short case labels and short functions on one line. I would rather not, because it weakens the rules for the whole project just to spare a few files. Wrapping the blocks in formatter-off comments would also work, but it leaves islands of inconsistent style. So I reformat each of these files to the existing rules.

The main risk is changing meaning while moving text, so I check the spots where order or grouping matters. The .arg chain in Describe must keep its order. QString::arg fills the lowest-numbered free placeholder first, and the format string deliberately puts %5 in the middle, so the calls stay in the same sequence, one per line. The if/else-if chain in stepsAndNames has no braces, and one branch is a QCOMPARE and the last a QVERIFY wrapping a lambda. Breaking each body onto its own indented line keeps every else attached to the same if, because only whitespace moves. The lambda body in the refused-edit branch keeps both statements and still returns false. In RandomOperation the bounded(14) switch keeps every case number mapped to the same operation. The blocks for cases 10 and 12 are untouched in substance, and the default still calls RandomSelection. That matters because the random walk is seeded, so any reordering would change which sequence a seed exercises.

Other files need the same pass so the tree is consistent. The editor test's Near becomes a braced function. Its row lambda and the "delete" and "undo" rows put their statements on separate lines, and the DrawViews call wraps. The run-state constructor gets a full body, and RunTimerOp's switch gets one return per case. In the fuzzer, the long seed lines wrap and the TimerOp and LLVMFuzzerTestOneInput switches expand. Fuzz seeds are byte-for-byte data, so I only rewrap those emplace_back calls and keep every literal list identical.

No new test is needed, since nothing should behave differently. What pins this down is that the test suite builds and passes exactly as before. The stepsAndNames rows and the randomized undo/redo walk should give the same results, and the fuzzer seeds should still be accepted. A formatter dry run over the touched files should then report no remaining differences.